On Windows, a package loaded into TFilePro stays open with writers shut out until the next load or Clear. The package can't be rebuilt while the program has it loaded: whoever regenerates the .pr2 file gets a sharing violation and has to close or clear the program first. What's wanted is that writers are kept out only while the package is actually being read. Once loaded, the file should be free to be rewritten, and the next run should pick up the new contents. Other readers should still be admitted while a read is in progress.

Today TFilePro::LoadFromFile keeps its PackageFile stream open after loading. According to its header comment, the file stays open with other writers kept out until the next load or Clear. The Windows test pins that behaviour down. After a load, a second reader opens fine, a writer fails with ERROR_SHARING_VIOLATION, and only after pro.Clear() can a writer get in. That lock is the problem, because a package that is loaded cannot be regenerated on disk.

The sharing rule itself is right while reading. A half-written file must not be read, and a file being read must not be overwritten under us. So I keep the PackageFile share mode as it is and shorten the lifetime instead. stream_ is open only while a load reads it, and then the file is let go. The other option the code suggests is keeping the handle and sharing write access. I reject it because it would let a writer change bytes mid-read and leave us with a stale view without noticing. Letting go means the loaded package can go stale, so ReloadIfChanged, driven by the stored FileStamp, has to detect a change and reload before a run. That lives in the other changes.

For edge cases, a file being written by someone else should fail to load rather than load partially. A file removed or turned to garbage after loading should report that it no longer loads and leave no entries behind. A same-size rewrite has to be caught by its modification time, not only by its size. The header comment on LoadFromFile needs rewording, and stream_ needs a note that it is open only during a load.

The Windows test should split the two situations. In the first, a PackageFile::Open handle held in a scope stands for a read in progress. While it is open, another reader is admitted and a writer is refused with ERROR_SHARING_VIOLATION. In the second, after a full LoadFromFile and without any Clear, a writer opens the file successfully. The test name and the file's leading comment should say that writers wait for the read, not for the loaded package.